Operator codes in the equation editor are bare integers scattered through the code. The header comment lists "+" as 2, "-" as 3, and so on. Elsewhere there are checks like Code == 17 or Code == 20 || Code == 21, and the table size is a literal 22. Anyone reading the font-selection or emptiness checks has to look up what each number means. Adding an operator means hunting down every hard-coded bound. The operator codes should have readable names shared across the equation code. The codes and behaviour must stay exactly as they are now.

Right now the utilities header only documents the typed-character mapping in a comment. It gives the operator table size as the literal 22 and says in prose that codes 19 to 21 have no Symbol font glyph. OperatorCodeOfChar hands back raw numbers. TKvEqOp checks 17, 19, 20 and 21 directly to choose fonts, and treats code 0 as empty. The meaning lives only in the reader's head.

I will declare a plain enum, TKvEqOpCode, in the utilities header with explicit values, from opEmpty = 0 through opFollows = 21. I keep it unscoped and backed by int rather than making it an enum class. Code is stored as an int, and every function here takes int codes, so conversions would clutter every call site. The explicit values make the numbering part of the contract, because these codes are table indices. kOperatorCount becomes opFollows + 1, so it tracks the last entry automatically.

The implementation of OperatorCodeOfChar switches to the names and keeps the same mapping, including ">" to 9 and "<" to 8. TKvEqOp's font checks and Glyph bound switch to the names, and its header includes the utilities header so IsEmpty can use opEmpty. The Symbol-glyph comment gets reworded in terms of the names. Saved markup probably stores entities rather than codes, but that still needs a look. A test should pin down that each typed character maps to the same number as before, that unknown characters give opEmpty and false, and that kOperatorCount stays 22.